When a saved beam document turns out to be cut short and fails to open, the app shows a message box about it. That message box runs the event loop, so the panel charts can repaint while it is up. At that point they can still be drawing from an analysis that has just been deleted, which means reading freed memory. Repaints during that message must draw nothing that has been deleted.

A failed open tears down the current analyses and structures through DeleteAnalysis and DeleteAllStructures. Both reset the owning pointers in g_Analyses and g_Structures. The panel charts keep a pointer to the structure they draw, either an analysis's own copy of its section or a table entry, and nothing tells them it is gone. When the cut document's message box then pumps events, a repaint of a chart dereferences the freed section. The fix belongs on the deleting side. Before each reset, DeleteAnalysis (in both the slot == -1 path and the single-slot path, after Finish) and DeleteAllStructures should call m_viewManager->DetachAllStructures(), guarded by a null check on m_viewManager. I prefer that over making the charts validate pointers on every paint, because there is nothing reliable to check a raw pointer against. Detaching everything is broader than strictly needed for the single-slot case, but it is simple, and the charts redraw once they are given something again. The new view-manager method still needs writing, and so does whatever clears each chart.

The test should reproduce the real sequence. It opens the good beam, runs a sectional analysis to completion, and shows nine graphs. It then writes a file truncated just inside the Girder section. While the single "cut short" message is up, it paints every existing panel chart into a RecordingDC. The test must confirm that at least one chart was painted, otherwise it proves nothing. It uses the state-diagrams guard to isolate shared state, and the check that matters is that painting under the message touches no deleted data.